The library can set up the dial-up packet context (PDP type, APN and address), but it has no way to give that context a user name and password. Networks that require PAP or CHAP login therefore cannot be used. We need a call that sets context 1's authentication: none, PAP or CHAP, plus the credentials. Text the card cannot take should be refused before anything is sent, and a card that lacks the optional +CGAUTH command should get a distinct "not supported" result. The virtual card used in tests also has to understand +CGAUTH so this can be exercised.

Today the network service in the virtual card handles +CREG, +CGREG, +COPS, +WS46 and +CGDCONT. Contexts are kept in CardState as a map of PdpContext by cid, and nothing answers +CGAUTH. So the new MEC_SetModemAuth, which sends AT+CGAUTH=1,... and reports NotSupported on a plain ERROR, has nothing to talk to. I'll add a PdpAuth (protocol, user, password) and an auths map keyed by cid next to contexts. Then I'll register Set, Read and Test handlers alongside the +CGDCONT ones.

The set handler follows defineContext. It takes 1 to 4 arguments and the cid must be within 1–16. A lone cid erases that context's entry, which matches the spec's "undefine" form. The protocol is parsed over 0–3 so that 3 (PAP or CHAP) gives a CME NotSupported rather than a generic error, and only 0–2 are stored. A missing user or password becomes an empty string. Anything over 100 bytes gets TextTooLong, the same limit the library checks and the Test form advertises as "(1-16),(0-2),100,100". The read form lists cid, protocol and quoted user but never the password, as a real card would not echo it.

One edge case: protocol 0 with credentials is stored as sent. The library only sends the credentials for non-zero protocols anyway. Scenario loading should also accept an "auth" field per context, so that loadContexts and the state summary carry it. The test needs to pin four things. The credentials must arrive byte for byte, including a semicolon and a backslash. The read line must omit the password. Refused inputs (protocol 3, quotes, control characters, 101 bytes) must leave the stored state untouched. An injected ERROR fault must map to NotSupported while +CGDCONT keeps working.